Today the command-line info tool can describe, map and draw a file, but it cannot write any part of that file out in another file type or encoding. The GUI is gaining a "Save selection as..." menu entry, and the command line should offer the same ability without needing a window.

The dispatcher in main walks argv. It handles a few special verbs before any file name or other verb has been seen. --png is one of these: it returns straight into info::writePng with argc, argv and the current index, so that verb can parse its own FILE OUT arguments and options. Writing a selection has the same shape (FILE OUT plus its own options), so I give --write the same early hand-off to a new info::writeSound. The guards stay the same: it only applies before "--", before another verb, and before any file. I also add a line for it to the usage comment at the top.

The new function still has to be declared in the shared header and written in its own verb file, as the comment on one verb per file asks. It should probably share the saving code that the GUI's SaveSelection uses. Tests should pin down that --write reaches the verb only in that leading position, that "-- --write" is treated as a file name, and that a missing FILE or OUT gives a clear error.